Looking up a settings key whose organisation or application part differs in case from the one that wrote it finds nothing. For example, "software\ferrolin\QUARVEX\setup" does not find what "Software\Ferrolin\Quarvex\Setup" stored. This happens because the values live in files, and file names are case-sensitive. Windows code expects registry keys to ignore case, so every part of a key should match regardless of case, and reads and writes should reach the existing store. Group and value names already behave this way.

Today Open builds a QSettings from the organisation and application of the Location, together with the hive's scope. The native format then turns those into a folder and a file under the config directory, using the exact case the caller gave. Group and value names are already compared with EqualNoCase, but the file path is not. So a different case for the organisation or application points at a file that does not exist. A read returns nothing, and a write creates a second file beside the real one. I could lowercase names when writing, but that breaks files already on disk and anything else that opens them by name. Instead, after QSettings picks its file name, I check whether that file exists. If it does not, I look in the config folder for an entry matching the organisation folder without regard to case, then inside it for the file. If I find one, I reopen QSettings on that path.

Some edge cases need care. An exact match must win over a case-folded one, so I test dir.exists first. When several entries differ only in case, the first one entryList returns is used. If nothing matches, the original path is kept so that a first write still creates the file. Only the organisation folder and the file are resolved, not the config directory above them. Reopening by path drops the scope, but fallbacks are disabled right after either way. The header comment needs to say that every part of a key is now matched without regard to case. A test should read the value through a key with every part in different case, and it should check that a write in another case replaces the existing value.